The drawing tests each run LibreOffice and the Python drawing oracles through their own helper. Each call has to pass its own profile and scratch directories, and the tests handle a hung or missing converter in different ways. I want one shared way to run these outside programs, with the same limits and the same handling when a run fails. That stops the tests hanging and keeps them from disagreeing with each other.

At present, drawingtest::LibreOfficeConvert takes the format first and then an output directory and a profile directory. drawingtest::DrawingOracle takes a scratch directory on every call, and each test invents its own name for it ("controls", "charts", "xa", and so on). In the controls test this only repeats bookkeeping that the helper could own. One imports test shells out to ssconvert with an inline ulimit and timeout, and another skips when no .xls appears. So the bounds on outside programs are scattered across the tests.

I'll call oracle::LibreOfficeConvert(files, outDir, format) here, and the other drawing tests will change the same way. The profile and the limits then live in a single place. DrawingOracle loses its scratch-directory argument and probably manages a temporary location itself. I need to check that it still returns one answer per input, in order, because this test walks the results in pairs. Callers that need to know about a bounded-out run can read the returned Status (-1). This test only converts and then reads, so it keeps its current assertions: more than 300 controls, at least 10 macros.